Importing a very large bank file uses far too much memory. A file of 20 million empty lines takes more than a gigabyte, because every line is held as several full copies of its texts. Importing should use about as little memory as the line itself needs. The stored id, description, counter-party and details must stay exactly as they are now, and so must the way runs of blanks are squeezed, so that existing data files still match on re-import.

Today read_bank_line copies a lot for each line. It trims every field into a fresh string and joins the three trimmed detail fields into ruwe_details. It builds id_tekst, from which the id is computed, and keeps the split fields alive after that. squeeze_blanks runs replace_all three times over the whole text, so each call makes three new strings. For storing, only the id and the finished texts matter. I will let the caller ask for a lean read that drops the id text and the raw details, hands the raw description over instead of copying it, and releases the fields once it is done. The default stays non-lean, so the existing calls and tests keep the full BankLine.

Squeezing has to give exactly what the three passes give, or the descriptions change and matching against stored lines breaks. Each pass acts on a run of blanks independently. The first pass turns n blanks into n/3 + n%3, and each of the two later passes turns m into m/2 + m%2. So one in-place pass that counts each run and applies those three steps gives the same result. The edge cases are runs of 0, 1, 2 and 3 blanks and trailing blanks.

The tests should pin down two things. The first is that the one-pass squeeze equals the three literal passes for every run length up to 40, including a trailing run. The second is that, for every built-in layout, a lean read and finish gives the same id, counter-party, description and details as the normal read, with an empty id_tekst.